Messages logged during start-up, before the message list window exists, go to the log file but never show up in the list. "Start programu" and the configuration-loading messages are among them. Users should see these start-up messages in the list, in the order they were logged and with the time they were logged, followed by the later ones.

Today the logging routine writes each message to the file sink and, only if a list sink is installed, to the list. Anything logged before the message list installs its hook with SetMessageListSink is lost for the list, and the existing test even asserts the list is empty after start-up. I want the log to hold start-up messages while holding is switched on, each stamped with the time it was logged. Whoever connects the list takes the held messages under the same mutex that installs the sink. Doing both under one lock means no message is lost or duplicated between the handover and live delivery. A queue filled by the list itself can't do this, because the list doesn't exist yet. The log session turns holding on and turns it off on teardown.

The number held must be bounded. I drop the oldest past a maximum, so a list that never opens doesn't grow memory forever. Those older messages still reach the log file. Once connected, holding stops and the held messages are cleared. The list must render the held rows with their stored times, not now. Because it adds them right after connecting, later queued rows land behind them. The test should check that the configuration-reading messages and "Start programu" appear in the list in order.